The zip interop tests only build archives whose content goes to the writer in a single write. Converted text does not arrive that way: it is written in many pieces, and the writer handles piecewise content along a different path from whole content. So the form our archives take most often is never checked against Info-ZIP unzip, Python's zipfile or 7-Zip. I want a book archive written in several pieces to be tested and read by all three tools, with the same name, timestamp and content checks the existing archives get.

Today `WriteTomeoArchive` opens a stream, sets name, attributes and mtime, and hands the whole content to `stream_write` in one call before closing. The fixture uses it for `tomeo.zip` (the book under a Cyrillic name) and `empty.zip`. The writer is gaining a one-call compressor that packs whole content at once, next to the older zlib streaming deflate that collects output in 4,096 + 128 bytes. Probably only content that arrives in more than one write takes the streaming route. If so, every archive the interop tests make now goes through the new path, and the streaming output, which is what converted books produce, goes untested by outside tools.

Rather than write a second helper, I give `WriteTomeoArchive` an optional `piece` size that defaults to 0, meaning "all in one call". Existing callers keep their behaviour and the new case is one more fixture line. Inside, a zero piece becomes `max(content.size(), 1)`, and a do-while loop writes `min(piece, remaining)` bytes at a time, asserting each `stream_write` returns exactly what it was given.

The do-while matters for the empty archive. Before, `empty.zip` got exactly one `stream_write` of zero bytes. With the loop it still does: the piece is 1, the first pass writes `min(1, 0) = 0`, and the loop ends because `at` is not below a size of 0. Without the zero check a zero piece would mean zero-byte writes forever on non-empty content. With a real piece size the last write takes whatever is left, so sizes that do not divide evenly are covered. The lengths are cast to `std::int32_t` as before. The book fits easily, but the cast stays on each piece rather than on the whole content.

The new archive is `pieces.zip`, holding the same `book_` in pieces of 65536 bytes, under the plain ASCII name `pieces.txt`. An ASCII name keeps this case about the compressed data alone, since name encoding is already covered by `tomeo.zip`. I still need to confirm that `book_` is longer than 65536 bytes so there really are several writes. If it is not, the piece size has to shrink or the test proves nothing about the streaming path. A 64 KiB piece is also far larger than the 4,096-byte output piece, so the compressor output should flush several times per input write, which is the interesting part.

Each peer then gets the archive. Info-ZIP `unzip -tq pieces.zip` and `7z t -bd pieces.zip` must exit with 0. The Python script already loops over its arguments, so I pass `pieces.zip` as a third argument and extend the expected output with `pieces.txt|(2008, 3, 15, 14, 30, 58)|` followed by the full book and a closing `|`. That pins down the stored name, the DOS timestamp and the decompressed bytes, and through zipfile's read, the CRC as well. I do not add a 7-Zip extraction for it. The integrity test exercises the data, and extraction is only there to check name code pages.

The only other edit is including `<algorithm>` for `std::min` and `std::max`.